Four model files (VM, Linux, Windows, iOS) each define their own copy of the snapshot timestamp formatter. Three of them also repeat the "最近快照：… / 尚未创建快照" summary text. The wording and date format should be defined once, so the four platforms show identical snapshot text and a future change to the format or phrasing is made in one place.

Right now VMModel, LinuxModel, WindowsModel and IOSModel each have an anonymous-namespace shortDateTime that formats a QDateTime with QLocale::system() in ShortFormat after converting to local time. The VM, Linux and Windows refreshSnapshots each build the same ternary: "最近快照：" plus the formatted createdAt when a latest snapshot exists, otherwise "尚未创建快照". The copies match today, but nothing keeps them in step. I'll move both pieces into a shared services header, SnapshotText, with shortDateTime and a summary that takes the optional latest record. Each refreshSnapshots then calls summary(latest), and the rollback and clone-label call sites call SnapshotText::shortDateTime. The QLocale includes and the local helpers go away.

The summary helper has to take whatever latestSnapshot() returns. WindowsModel declares it as std::optional<SnapshotRecord>, and the other models probably use the same type, but that needs a check. iOS only needs the formatter, since it labels clones and rollbacks from device snapshots. A test should fix the empty-case text and the "最近快照：" prefix followed by the local short-format time.